Cluster extraction can run out of memory on a noisy diff. Once the mask is labelled, the per-component records it needs depend on how many labels there are, and no memory budget can see that number beforehand. A pair whose component count makes the work too large should be refused as a memory-limit error before those records are built. It should not be allowed to exhaust memory.

Today `extract_clusters` checks that the mask length matches width times height. It returns empty for a zero dimension, then calls `measure_components`. That function optionally dilates the mask, runs `label_components`, and goes straight into `component_statistics`. The caller can estimate the buffers up to labelling from the canvas size and the cluster options alone. The component records scale with the number of labels, so a speckled mask can need far more than any check made before the mask existed. The only point where that count is known is after `label_components` returns, and that point lies inside this file.

So I'll thread an optional `AdmitLabels` callback through `extract_clusters` into `measure_components`. Right after labelling, I call it with `labels->forest.size()`, and if it returns an error I pass that error up before computing statistics. A second pass, or making extraction itself aware of budgets, would both tie this layer to the budget type. A callback keeps extraction ignorant of budgets, and an empty callback keeps current behaviour.

`aligned_clusters` forwards the callback too, with a default of `{}` in its header. The pair operations build the callback from the pair's refusal check. Probably every other caller of `extract_clusters` needs a look, in case the header lacks a default.

Tests should pin down that an admit refusal surfaces as the extraction error, and that it receives the forest size. With no callback, results should be unchanged.